The runtime registration of away3d's ResourceDependency gives no parameter names. The constructor is registered with only its C++ types and defaults, and setData only by its bare name. Scripts and tooling that inspect or call it through reflection cannot tell what the arguments are. Its constructor and setData should carry readable parameter signatures, as the nme classes now do.

Today ResourceDependency's RT_REGISTER hands the typed constructor only its template argument list and rt::defaults(false, false), and registers setData under the plain name "setData". The runtime therefore knows the arity and the C++ types but has no parameter names to report. The surrounding nme registrations are moving to signature strings: untyped lambda constructors get a string like "url: String = nil", and methods get names such as "setRequestHeader(name, value)". I'll follow that convention here.

This constructor is the templated, typed overload, so the types already come from the template arguments. Plain names, "id, request, data, parentParser, retrieveAsRawData, suppressAssetEvents", should be enough, and I keep rt::defaults for the two trailing bools. This probably relies on a constructor overload that takes the name string before the defaults, which still needs a check. The names must line up with the six template types in order. setData becomes "setData(value)". The method must still be callable as "setData", so a test should confirm that calling it by its bare name still works. The test should also check that reflection reports the six constructor parameter names and that omitting the last two still falls back to false.